A `base hex` or `base dec` line that appears after the first event changes how every later stamp is read. That only holds when the log is read straight through from the start. Reading from a saved place past that line gives different stamps, so seeking back and re-reading does not match the first pass. Only the header should set the number base, so that any place in the file reads the same way every time.

Right now, `open` scans from the start of the file until it finds the first line that parses as a stamp after the header has been seen, then stops. The item parser, though, honours a `base` line wherever it appears and flips `hex_`. That makes `hex_` depend on which lines happened to be read before the current one, and a reader restored at some place never passed over a mid-file `base` line. My fix is to record where the header ends and to treat any `base` line at or past that offset as blank. I considered the alternative of carrying the base in a saved place, but that would bloat places and still disagree about lines read before a later `base` line, so I'd rather not.

To know where each line starts, `readLine` will record `lineStart_` as `bufferOffset_ + begin_` before it reads. When `open` breaks on the first event, `headerEnd_` becomes that event's `lineStart_`. When no event is found, it falls back to the position reached, via the `std::min` with `bufferOffset_ + begin_`. `open` must reset `headerEnd_` to `UINT64_MAX` first, so that a reused reader does not carry the previous file's limit into header scanning. A test should give a file with a header `base`, some events, a later `base dec` line and more events. It should check that the later stamps keep the header's base, that reading from a place after the stray line gives the same stamps, and that a file with no events still opens.